The window layout code handles every position and size as a bare double that is silently taken to be twips. Nothing stops a pixel count, a grid count or a stray literal from being mixed into these sums, and such a slip would compile and only show up as a misplaced control. I want twip quantities in the layout to be a distinct kind of value, so that mixing them with plain numbers or pixels fails to compile. The window should still come out exactly as it does today: the same 14600 × 9940 twip size, the same control placements, and half-twip centring kept unrounded.

Today `arrangeWindow` works entirely in doubles. The anonymous-namespace constants (`CellWidth`, `Margin`, `ColumnGap`, `ListColumnWidth` and the rest) are all `constexpr double`. So is `GridRows`, even though it is a count. The accessors `Left()`, `Top()`, `Width()` and `Height()` on `TwipsPlacement` return doubles, and offsets like `+ 60`, `- 600` and `+ 350 + 1350` are untyped literals. There is even a local `const double columns = GridColumns;` that exists only to turn the column count into a double before multiplying. Nothing in the types separates a length from a count or from pixels. That is the problem: any arithmetic compiles, whatever its units.

The fix is to make twips a real type throughout the placement interface. Its getters return it, its setters and `Move` take it, `PixelRect` accepts it, and a `_tw` literal lets constants and offsets say what they are. I prefer this to the lighter option of just renaming things or adding comments about units. Only the type system actually rejects `Left() + someInt`. Since `TwipsPlacement` is what every control goes through, changing it there forces each caller to be honest.

The counts stay counts: `GridRows` becomes `int`, and the `columns` local goes away because `GridColumns * (CellWidth + ColumnGap)` is simply int times twips. For this to read naturally, the type needs a few operations. It must add and subtract with itself, multiply by an int on either side (`3 * Margin`, `Width() * 4`), and divide by an int for the centring expressions `(a - b) / 2`. It must not silently accept a bare double, or the whole point is lost. Where a raw number really has to become twips, as in `makeLabel` building from a `QRectF`, an explicit `Twips(...)` construction should be required.

Precision is the edge case I have to watch. The exit label centring produces half twips; the test expects 12949.5 and 8592.5 and says they stay unrounded. So the underlying value has to stay a double, and `/ 2` must not truncate. Negative values also matter: `PaintPicture` is called with -150 twips, and `pageBackArrow` sits 600 twips left of a frame, so the type must allow negatives. The members `left_`, `top_` and the others lose their `= 0` initialisers. The type's default construction therefore has to give zero, or newly created controls would start at garbage positions. I'll check that.

Beyond this function, several callers need updating. `makeImage` takes typed left and top. `setWindowSizeTwips` takes twips and converts with `.pixels()`. The constructor's initial size uses the renamed `fromPixels`. `createControls` passes `_tw` literals. `PictureBox::PaintPicture` and `PixelAt` probably take twips too. The tests compare against `QRectF` and `QSizeF`, so they need `.value()` to get the number back out. Other users of `Left()`/`Width()` elsewhere in the project probably exist and still need a look.

The tests should pin down that nothing visible moves. The window size stays 14600 × 9940 after `arrangeWindow`, and every row of the layout table still matches both its held twips and its pixel geometry. The `exitLabel` case with width 1001 and height 240 still lands on the half-twip position. The picture box keeps drawing whole-pixel rectangles correctly, including the one reaching past the top-left corner.